Antispam scripts cannot check a sender's SPF record today. The script class's registration table leaves SPFQuery and SPFResultString as placeholder comments, so a filter rule cannot ask whether a connecting IP may send for a MAIL FROM domain. Scripts should be able to call as.SPFQuery(ip, mailfrom, helo) for a result code and as.SPFResultString(code) for its name. A missing argument or missing engine should yield Neutral, not an error.

The script binding has methods for DNS lookups, whitelists, statistics and persistent objects. It also keeps a list of commented-out names, and SPFQuery and SPFResultString are among them. The core already carries an SPF engine in m_spf, with GetSPFQuery taking an ip, a mail-from and a helo, so the work is mostly wiring. I'll add both methods to VX_ANTISPAM_SCRIPT, declare them in the header and register them where the placeholder comments are now. Because they go in that spot, they come right after StatisticValue in the method table. The table-order test has to list them before IsWhiteIpGreyList.

I'll follow the guard style of the neighbouring methods. If CoreOf(Worker()) is null, if m_spf is null, or if any of the three strings is null, SPFQuery returns CSPF_Algo::kNeutral instead of crashing. That is 3 in the test's output. SPFResultString only needs CSPF::SPFResultString, but it should return "" on an instance made with a null handle, like the other methods do. Out-of-range codes like -1 or 7 should also give empty names, which probably depends on how CSPF::SPFResultString handles them and needs a check. The test should load a zone with one SPF TXT record and expect Pass (0) for an IP inside the range and "2 Fail" for one outside it. It should expect Neutral (3) for each null argument and for the null instance, and "TempError" for 5. It should also show that the second lookup reuses the cached record, so the DNS server sees exactly one question.